When `glimmerhall ctl` cannot reach a running program, or gets no usable answer from it, it prints a fixed English message to stderr. Those messages cannot be translated, even though the rest of the ctl and command-line messages are moving to translatable text. Both failures should be reported in the user's language, with the technical detail still included.

Today `send_control_request` builds two messages with `fprintf` and `%s`. The first is used when `exchange` reports `reached` false. The second is used when the answer's "status" does not map to a known outcome kind. In that second case the fallback text "it closed the connection" fills in when `problem` is empty. All of this is baked-in English in a C format string, so a translator never sees it. The parser's usage messages and the command-line messages elsewhere are being routed through `translated` with a context name, so these two stand out. I'll pull in runtime/translation.h and keep the "glimmerhall: " prefix outside the translatable text, since it is the program name and not prose. Each message becomes a `translated("ctl", …)` string with a `%1` placeholder. I fill it with `.arg()` and then convert with `toUtf8()` for `fprintf`.

Using `%1` instead of concatenating means a translation can place the detail wherever its grammar needs. I'll translate the "it closed the connection" fallback as its own string in the same "ctl" context. `result.problem` is a `std::string`, so it goes through `QString::fromStdString`. The exit code `control_no_program` stays the same in both branches. A test should check that, with no translation loaded, stderr still reads exactly as before, including the closed-connection wording. It should also check that a non-ASCII problem string comes through intact as UTF-8.